The predecoder test that compares a predecoded run with plain extraction in turn checks its failure cases too weakly. When an add fails, the journal carries on with the same first seven adds it began with, so the tree cannot show whether anything after the failing line was extracted. The failing patch lines also target "a", the file the line before has just patched. The failure cases should be built so that work past the failure, or on a second target, leaves a visible difference. Then the "same tree, log and result" comparison actually shows something.

Today the loop in SameTreeLogAndResultAsExtractingInTurn collects `first_adds`, the add lines for entries 0 through 6. The failure cases put a bad add ("nowhere" or "raw") between two copies of `first_adds`. Every file named after the failing line already exists from before it. If the predecoded path carried on past the failure, or stopped early, the tree would look the same either way. The patch cases have a similar blind spot: "a.patch" patches "a", and then the failing "absent" or "raw.patch" line patches "a" again. A failure that leaves its target changed, or that is only noticed at a different point, is hidden behind the first patch's result.

I'll build a second string, `next_adds`, in the same loop, covering entries 7 through 13. These are distinct names under the same d0–d3 subdirectories, all already in the archive, so the entry list stays the same. The two add-failure journals then end with `next_adds`. The failing patch lines target "lib/big", which no earlier line touches. I am keeping the expected codes, kReadError and 39, and the trailing `first_adds` after the patch cases. I am not inventing new failure kinds. Probably this matters more now that read_patch_header checks the whole patch's output length up front, which moves where a bad patch is refused. Each path has to be shown to stop at the same line with the same files untouched.

The test then pins down that both paths end with identical trees, logs and results. Entries 7–13 show whether extraction stopped at the failing add, and "lib/big" shows whether the failing patch left its own target alone. The stale and missing-apply-dir cases still use `first_adds` alone. They do not need the change.